Handlers, middleware and tests across the server code are written directly against the third-party HTTP library's request and response objects. That ties every route, chain step and error helper to one library's API, including its content-provider callbacks for streaming large scrape bodies. We want all of that code, tests included, to work against the server's own request and response abstraction, so the library underneath can change without touching handlers. Behaviour must not change: error replies still replace any earlier Content-Type, chain steps still stop requests the same way, and rate limiting still answers 429.

Right now the chain and request tests build `httplib::Request` and `httplib::Response` by hand. They register router handlers and the final `chain_.Then` handler as lambdas taking the library's types. They seed headers with `set_header` and check results through `get_header_value_count`, `get_header_value` and the raw `body` field. These tests cover `Request::Fail`, `Chain::Run` and the `Ratelimit` step. Since `Router::Dispatch`, `PlainError`, `SendReply` and `ServeHealthz` are all moving to the server's own `HttpRequest` and `HttpResponse`, these tests will not compile against the new signatures until they move too.

The root need is to decouple from the library. `SendReply` shows why most clearly. Today it builds a `Body` struct and a `set_content_provider` callback that walks the encoded parts by offset. The replacement hands the parts to `SetContent` directly, and the server decides how to send them. Healthz's write-failure path likewise moves from a `DataSink` to an `on_done` callback. Once responses can hold their body as pieces, tests should stop reading `res.body` and read `BodyText()` instead, which gives the whole body as text whatever form it is stored in.

The mapping in this file is mostly mechanical. Handler lambdas take `const server::HttpRequest&` and `server::HttpResponse&`. `set_content` becomes `SetContent`. Header reads go through `Header`, and counts go through `headers.count`. `Chain::Run` keeps its contract. An untouched response still reports status -1, and the stopping step still leaves 418 and "stopped", now read via `BodyText()`.

The `ReplacesAnEarlierContentType` case needs care. It deliberately sets both "Content-Type" and "content-type" before `Fail`, then expects exactly one Content-Type afterwards, set to "text/html". If I seeded them with `SetHeader`, that would probably replace rather than add, so the duplicate state `Fail` has to clean up would never exist and the test would prove nothing. I'll use `headers.emplace` for both entries so the duplicates really are there. The count of 1 on "Content-Type" only means something if the header map matches names without regard to case. I should confirm that the new header container keeps that property, as I believe the old one did.

Beyond this file, the loopback test server has to accept handlers with the new signature. So do `ServeHealthz`, `PlainError` and the router. `ScrapeDeadline` and `HeaderList` switch to `HasHeader`, `Header` and `equal_range` on the new headers. Anything else that includes the library headers only to get request or response types probably needs a look too.

The tests should pin down the following. `Fail` leaves a single Content-Type of "text/html", the requested status, and the message as the body. `Chain::Run` returns true when the request goes on and false when a step stops it, and runs every step each time. The real rate limiter lets the first request through and answers the second with 429 and "rate limited" in both the error and the body. The HTTP-level chain tests still go through the real loopback server, so handler dispatch is checked end to end on the new types.